When a board answers a record late, that stale reply can still sit in the input when a later record goes out. It then gets taken as that record's answer, so an ack or error is credited to the wrong record. Each awaited reply should come only from input received after its own record is sent.

Right now `writeBank` calls `m_link.discardInput()` once, before `sendRecord(0)`, and never again. `sendRecord` sends `recordWireBytes(line)` and, if `recordAwaitsReply(line)`, waits in `waitForAnswer` for anything `answersRecord` accepts. Suppose an earlier record's reply arrives after `RecordReplyTimeout`. It stays buffered and is read as the answer to the next awaited record. The misattributed reply could make an error report land on the wrong index or hide a real failure.

I'll move the discard into `sendRecord`, just before the send, and only when the record awaits a reply. Records that get no answer leave the input alone. The one-time discard in `writeBank` becomes redundant, because record 0 goes through the same path. I'll compute `recordAwaitsReply` once and reuse it. A test should queue a late reply before record N goes out and check that record N's result comes only from data received after it was sent.